Storing a file in the data cache, or picking its record to show, changes the program's current instrument model as a side effect. The cache should only record which instrument made each file. The model should be selected when a file is actually shown, so that filling the cache leaves the current model alone.

Right now DataCache::appendReceivedFile calls SelectModelForIdentifier on the current model with the incoming instrumentId, and currentRecordToShow does the same with the record's instrumentId. That makes a storage class change global configuration. Merely filling the cache switches models even when nothing is displayed. The natural place for the selection is CacheCommands::showCachedFile, where the file is about to be decoded. ShownFile probably already carries instrumentId for this. I'll call SelectModelForIdentifier there, before the bytes go into the buffer, and remove both calls from DataCache, along with its ModelRegistry include. The header comments need to say that the caller selects the model.

The cache test here can no longer check CurrentModel after appending. It should check that the record keeps instrumentId "U02012345678", and the test name shouldn't claim model selection any more. A window-level test should set a different model, such as "KX", append a file, confirm the model hasn't changed, then show the current record and confirm that the file's model is now selected. Any other caller that relied on appendReceivedFile selecting the model still needs a look.